When the journal is enciphered, the start-up steps that follow reading it are skipped once the password is given. The other form of the journal is not kept aside and the field menus do not show the journal's own fields. A repair made while reading is not marked as an unsaved change. An enciphered journal should, once unlocked, end up in the same state as a plain start.

Today PimJournalPassword takes only the window controller. In passwordValidated it reads the enciphered journal, clears g_passwordPending, enables the journal and selects days. At launch, applicationDidFinishLaunching skips its post-read work while the password is still pending, and nothing does that work once the journal has been read. I want one routine on the app controller, journalRead, that keeps the other form aside and refreshes the fields menu. Launch calls it only when no password is pending. The password object calls it through a std::function handed to its constructor, after ReadEncryptedJournal succeeds. A callback keeps the password class from depending on the app controller. It defaults to empty so other constructions still work.

If the callback returns false, I clear the password buffer and quit, just as a failed read does. I also reset g_fixedFile before the read, set g_dirty when a repair happened, and refresh the edited mark. Tests should check three things. After unlocking, the fields menu reflects the journal. A failure to keep the other form ends the program. A repaired enciphered journal shows as edited.